Some of the keyboard-entry tests depend on timing, so they can pass on one machine and fail on another. The fill-cancel test only clicks Cancel if the progress dialog appears, and that takes about half a second. On a fast disk the fill may finish first. Otherwise the cancel lands at a page nobody can predict, so the test can only check loose bounds. The input-method test closes a stuck editor with a two-second timer, and that timer can fire into a later step. These tests should give the same result on any machine and check exact outcomes.

Today the cancel test fills the clipboard with 400 pages of names and pastes with Ctrl+V. A QTimer polls every 5 ms for a visible QProgressDialog and clicks its push button the first time it sees one. That only works if the run lasts longer than the dialog's minimum duration of 500 ms. On a fast disk the fill can finish before then, `cancelled` stays false, and the test fails. When the dialog does appear, the cancel lands wherever the poll happens to catch it. All the test can assert is `shown > 1 && shown < 399`, with the message text and the name in cell 70 derived from that. It says very little about where the run stopped.

I want the cancel tied to a step count, not to the wall clock. The progress code needs a seam that lets a test make the dialog show at once: `RunProgress::setShowDelay`, where 0 means it shows at the first step. A `ProgressSteps` object in the test hears each step with the number done and cancels at the fifth. Page 1 is saved before the dialog starts counting, so cancelling at five means page 6 is the last page written. The test can then pin exact values: `page()` is 6, the message reads "已停止：第 1 頁到第 6 頁已寫入", cell 70 holds 名420, and 姓名7.ini does not exist. `shownUnderProgress` must stay 0, and nothing may be left unsaved. Because `ProgressSteps` is a scoped object, it probably restores the default delay when it goes out of scope, so later tests see the real half second.

I could instead raise the row count or lengthen the poll window. That would only move the race around, so I prefer the step-driven cancel.

The input-method test has a different hazard. To keep a lost key from hanging the run, it schedules `session.editor.reject()` two seconds after the dialog opens. That timer outlives the block it guards. The next part of the test opens the same editor again through a DialogAnswer, and if that part is still running when the two seconds are up, the old timer rejects the new dialog. I will put a scoped `OpenDialogGuard` around the typing instead. It probably closes the editor only if it is still open when the scope ends, and nothing can fire afterwards. The small lambda that sends keys carrying characters to a QWindow becomes a shared `typeIntoWindow`, used for both the main window and the editor's own window.

Other test files need the same helpers: `Session`, `DialogAnswer`, `typeText`, `typeAndConfirm` and `section`. They currently sit in this file's anonymous namespace, so I will move them into a shared `tests/mainwindow/keyentry.h`. The progress helper goes into `tests/common/progresssteps.h`. Both headers probably need adding to the test build. In other tests I am also swapping fixed `qWait` calls for something that waits on what actually happened: a `repaint` of the sheet view before counting compositions, and a QTRY wait for the repeat button to be released.

One thing still needs a look: whether cancelling inside the fifth step's callback stops the run before page 7 is written. The expectation of page 6 and no 姓名7.ini depends on that, so the test pins it exactly. If the fill writes one more page after the cancel, the test will catch it rather than hide it.